Several report modules each repeat the same setup: binding the report datasets to row sets, opening and closing the three report row sets, and turning an empty date into a NULL parameter. The copies have drifted apart. One of them never unbinds Fr_Firma, and they make a NULL date in different ways. The report setup should behave the same everywhere, so that no report can print another report's rows or a stale company heading.

In setUpDetailedReport I bind Fr_Rapor and Fr_Firma to nullptr and bind Fr_Rapor_Ust and Fr_Rapor_Alt to ust and alt, one call at a time. The other report files each have their own version of this. One bindOnly also clears Fr_Firma. The bindAll in the account reports never touches Fr_Firma, so a company row that an earlier report bound there can stay bound. The date helpers differ too: one returns fb::null() and the other returns an empty fb::Value(). The close order (detail first, so closing the master does not re-query it) is repeated in three places as well.

I'm moving all of this into a shared rows namespace with bindDatasets, dateParam and a ReportRows base. That is better than patching each copy, because the Fr_Firma reset and the close order then live in one place. Here I just call rows::bindDatasets(rapor, nullptr, &ust, &alt). The other callers switch over to it, and closeReportRowSets constructs a ReportRows to do the closing. A test should check that after any report sets up, Fr_Firma is unbound and Fr_Rapor is nullptr for the detailed report, and that an invalid date reaches the statement as NULL.